Filter texts come from data, and today a filter with very deep nesting crashes the program. Two hundred thousand opening parentheses, or as many stacked NOTs, run the parser off the stack. Long OR or AND chains are also at risk, because each joint adds a level. Overly nested filters should be refused with a readable message, and the previous filter should stay in effect. Long flat chains of any length should still parse and filter correctly.

The parser recurses once per parenthesis and once per NOT, and nothing bounds that depth. ParseChain also folds an OR or AND chain into a left-leaning tree of binary nodes through AddBinary. The evaluator in Condition then recurses down n.left for every joint, so a flat chain of 200000 terms gets as deep as 200000 parentheses. Pathological text from data therefore overflows the stack in two places.

I'll handle the two shapes differently. Chains need no depth at all. I'll give Or and And nodes a vector of operands, build one node per chain, and have Condition loop over the operands with short-circuiting. A single operand should still return the child node directly. Real nesting can't be flattened, so I'll cap it. A small RAII counter, incremented on entering a NOT or a parenthesised group and decremented on leaving, makes every early return restore the depth. Past a limit of 100 it returns a syntax error at the current token. Checking a depth counter is simpler than moving to an iterative parser, and no real filter comes close to the limit. The And branch of the evaluator needs the same operand loop as Or. Anything else that walks left/right for these node kinds probably needs a look too.

The test should build 200000 levels of parentheses and of "not ". For each, it should expect a failure with a non-empty message and the earlier "TYP=2" text still in place. Forty nested levels, with a double NOT inside, should still be accepted and select the right keys. A 200001-term OR chain and a 200001-term AND chain should parse and return exactly the expected rows.